Orientation estimation computes an arc tangent for every unmasked block just to pick one of eight orientation codes, which makes this step slow. It should give exactly the same code for every pair with less work, because the orientation map must stay unchanged.

Today OrientationCode takes DoubledAngle of the smoothed pair, a rounded angle in whole degrees, and maps it to a code from 1 to 8 by halving and bucketing. EstimateOrientation calls this for every unmasked block. The code can only change where the rounded angle, folded into 0..90, reaches 23, 24, 67 or 68. So I can compare |my/mx| against four precomputed tangents and choose a representative folded angle. I then unfold it by the signs of mx and my and send it through the same bucketing, which I split out as CodeOfAngle. That keeps one mapping from angle to code rather than a second hand-written table of codes by quadrant, which could drift from the first. Pairs with a zero component fall back to the reference function. A ratio within a relative billionth of an edge also falls back, because there rounding decides. Smoothed components lie within -128..128, so small ratios never come that close.

EstimateOrientation switches to the fast version, and the header declares it next to OrientationCode. The test compares the two functions on every pair in -200..200. It also checks ratios just beside the edges, with small components such as 985/408 and 169/70 and with components near two billion. Each one is tried in all four sign quadrants and with the numerator moved by one, so that the fallback band and the choice of side both get exercised.